Cancelling the analysis or verbarium indexing of a long text does not take effect right away. Building the range-minimum tables over the suffix data runs to completion whatever happens. Stopping a job should cut that work short, so that a new text can start without waiting for the old one to finish.

Today the RangeMinimum constructor takes only the values span. It builds the first level by scanning each block and then doubles the span level by level, with nothing that looks for a stop request. TextIndex::build constructs two of these, one over the prefixes and one over the suffixes. It only checks stop_requested between phases and returns nullptr. That model is changing: build and the pipeline now signal a stop by throwing WorkStopped, and the work underneath should check for it as it goes.

I will give the constructor a std::stop_token that defaults to empty, so existing callers and tests keep compiling. Its doc comment will say that it throws WorkStopped. I will probably use a StopCheck inside both loops, as sentenceStops does, rather than a single check at entry, because the per-level loops are where the time goes. An empty values span returns before any loop runs. The emplace calls in TextIndex::build still need the token passed in. A test should check that a token already stopped makes construction throw WorkStopped, and that a default token gives the same minima as before.